The editor bridge takes the status-bar text and the italic-marker correction through function slots that the main window fills in after construction. If a slot is never set, the step is silently skipped. A stored subtitle can then keep unpaired italic markers, and the status bar stops showing which subtitle is loaded. Nothing reports that anything is missing. The main window is also bloated with this wiring. Both behaviours should always happen: the status write should be a real dependency given at construction, and the italic correction should always run.

Today EditorBridge exposes std::function members ShowStatus and CorrectItalics. HentTekst writes "Subtitle N" only when ShowStatus is set. GemTekst corrects the italics of a changed record only when CorrectItalics is set. The main window assigns these slots from its constructor. The italic slot is only a forward to a check rule, so the indirection adds nothing. It also means a bridge built anywhere else quietly skips the correction.

I'll call Editing::Check::CorrectItalic directly in GemTekst, keeping the condition that only a changed record is corrected. Looking at a subtitle must never alter it. For the status, the bridge should not reach into status panels itself. I'll take an IWindowShell reference in the constructor, keep it as m_shell, and call m_shell.ShowStatus unconditionally. I prefer a constructor dependency to a nullable callback because it cannot be forgotten. A shell interface is also narrower than handing over the whole window. FollowVideo and UpdateCharacterCounter stay as callbacks for now.

Other places have to follow. The header loses the two slots and gains the extra constructor parameter. KeyCommands' join-lines path also tested m_bridge.CorrectItalics, so it should call the rule directly too. Whatever now builds the bridge, probably the new controllers code, must pass a shell. Tests should pin down three things: storing a changed record with an unpaired italic marker gets corrected, an unchanged record is left untouched, and loading index N sends "Subtitle N" to the shell.